Scratch buffers for text and file copies are allocated with plain new char[], so an allocation failure escapes as std::bad_alloc. That includes the failure reporting that CheckedAllocator exists to avoid under AddressSanitizer. Arrays, by contrast, get the project's own capacity and allocation errors. The same hex digit table is also copied into several files, and the 20 ms interval for the save interrupt hook is written out in more than one place. Buffers should fail the way arrays do, and each of these facts should live in one place.

In the save code, copy_by_reading takes its block buffer from new char[block], up to 1 << 20 bytes. random_hex keeps its own kHex table, and FileSink::poll schedules the next hook run with a literal std::chrono::milliseconds(20). The header's poll_with repeats that 20 ms. The JSON writer, the message quoting helper and TextBuffer have the same patterns. A failing new therefore reports differently from a failing FloatArray, and the comment on CheckedAllocator says operator new misbehaves under AddressSanitizer.

I am not adding another malloc wrapper here. Instead I build on the CheckedAllocator that the tensor header already offers. A Bytes type, a unique_ptr<char[]> with a deleter that calls free, comes from checked_bytes(n). That function allocates through CheckedAllocator<char>, so size checks and failures go through io::throw_capacity_overflow and io::throw_allocation_failed. The deleter has to be free, not delete[], because the memory comes from malloc. In copy_by_reading the buffer only needs get(), so swapping its type is enough, and the <memory> include can go. The hex table moves into io::kHexDigits in number_format.hpp. The poll interval becomes kSaveHookInterval next to InterruptHook, and both poll and poll_with use it.

Edge cases: block is zero when size is zero, since the buffer is allocated before the loop checks size. Then allocate(0) may return null without throwing, and a Bytes holding null is harmless. A test should fake or force an allocation failure in copy_by_reading, or in a TextBuffer, and expect the project's allocation error instead of bad_alloc. It should also check that random_hex still yields kTemporaryHexDigits lowercase hex characters. JSON \u00XX escapes should stay unchanged.